The DB2 driver breaks in several everyday situations. If the server goes away, connecting again to the same database does nothing, so the session stays dead. A column value that the bridge can only deliver cut short makes the whole fetch fail, when the row should still be readable, with a warning on every read and no chance of writing the cut value back. The table name taken after FROM can pick up a trailing comment or a second source. A commit can fail only because another driver's locked row was changed or deleted meanwhile. All of these should just work.

Today `Connect` only calls the bridge when the requested database differs from `state.database`. After the server drops, the name still matches, so a later connect to the same database is a no-op and every call keeps failing. I want `BridgeLogErrorCode` to spot the connection-lost codes, -1224 and -30081, and set a `connectionLost` flag on the shared state. `Connect` then gets a branch for "lost and same name": it disconnects under `HeldErrors`, because disconnecting a dead connection will itself report an error nobody wants. It then clears the flag and the name, connects again and stores the name. The branch that switches databases also clears the flag, so a stale mark never forces a second reconnect.

Cut values are the larger part. `FetchCursorRow` returns at once on any `GetColumn` failure, so a value the bridge truncates kills the row. I will treat `DB2_VALUE_CUT` with non-null text as a success. The column goes into an optional `cut` vector and the bridge's report stays in the error state. The scratch row's list is `workCut`. Rows reach the cache through a new `CacheWork`, which records a non-empty list in `cutAt`, keyed by the image's `RowOffset`. I key by offset rather than by row number because that is what identifies the stored image. `ReadCachedRow` replaces the bare `cache.Fetch` plus copy. It sets `cutNow` and logs the cut warning again, so every read of that row says so, as the first fetch did. `Open` clears `cutAt` and `cutNow`. On the writing side, `UpdateWhereCurrent` must refuse a changed cut column and skip unchanged columns, so a cut value the user left alone is never written back shortened.

In `FetchAbsolute`, when the row was just taken from the cursor, I serve `work` directly and point the cache at it with `SetCurrentRow`. Reading it back through `ReadCachedRow` would log the cut warning a second time for that same first fetch. Both `FetchAbsolute` and the uncached path of `FetchNext` must also close the second cursor and reset `cursorOnCurrentRow` before moving. Otherwise a re-select cursor left on the previous row could carry a positioned write meant for another row. In `FetchNext`, `cutNow` comes from `workCut`.

The table name comes from the word `NextSqlWord` hands back. That word is probably not bounded like a SQL name, so a comment or a comma-joined second source can end up in `table`. `TableNameAt` reads only plain or double-quoted parts joined by dots, with doubled quotes inside quoted parts. A plain part may not start with a digit, and an empty quoted part ends the name. It returns empty when no name is there, which the header's `RequireTable` can then reject before any write.

In `EndWork`, re-selecting the other drivers' for-update rows stores its return code in `rc`. The first driver whose row changed or vanished therefore breaks the loop and makes a successful commit look like a failure. I will run each re-select under `HeldErrors` and ignore its result, so the commit's own `rc` stands. The affected driver learns of the problem when it next touches that row.

Tests should cover these cases. A reconnect after a forced server drop must succeed on the same database name. A row with a cut value must fetch, warn again on each cached re-read, let other columns update, and refuse an update of the cut column. Names like `"My ""T""".x` and a name followed by a comment must each parse to just the name. A commit must succeed while another driver's for-update row has been deleted. After moving to another row, the stale re-select cursor must be gone.